Nearly every server test case opens with the same two lines: declare a QString for the error, then verify the server's start and print that string on failure. The same pair also appears in the other test files that start a TestServer. It is noise at the top of each case, and it is easy to copy slightly wrong. I want one short, shared way to say "start this server, and fail the case with the server's reason if it does not start". Every test should use it, so the cases read more clearly and all report start failures the same way.

Right now each test in this file builds its own TestServer, often with extra arguments passed through withArgs such as --login-timeout, --idle-timeout, --tls-cert/--tls-key, --metrics or --delay-ms. It then declares a local QString named error and calls QVERIFY2(server.start(&error), qPrintable(error)). The same pair shows up in initTestCase of other test files against m_server, and in a password-upgrade test against a server named serve. The logic is fine. It is just repeated everywhere, and the local name error can clash with or hide other names in a test.

QVERIFY2 has to return from the test function when it fails, so a plain helper function cannot replace it. A helper returning bool would still need a QVERIFY at every call site, and the failure would be reported from the helper rather than the test. That points to a macro, placed in the shared test header next to VOREL_REQUIRE_BACKEND, which already uses the do { ... } while (false) form. I'll use the same form so VOREL_START(server); acts as a single statement and needs a trailing semicolon. Inside, it declares its own QString with an unusual name, why_, so it cannot collide with a caller's error variable. The argument goes in parentheses, (server).start, so any expression works. It is always a plain object in practice: server, m_server, serve.

Every affected test returns void, as QVERIFY2 requires, including initTestCase. The early-return behaviour on failure therefore stays the same as today. Wherever a test skips first, such as the cluster test that QSKIPs without VOREL_TEST_PG_DIR or the SQLite write-queue test that skips under PostgreSQL, the skip still comes before the start. I'm only swapping the two lines right after each server is constructed and leaving the addTestTable and RawClient steps after it alone. I need to check that no test uses error after the start call. In the cases here it is only used for the start message, so removing the local variable is fine.

The header change has to land with the call sites: the macro goes in the shared header, and every file that currently writes the two-line form switches to it. I'll grep the test tree for "start(&error)" to catch any I miss. The dialect test file changing at the same time is a separate cleanup. It moves its set-up-failure reporting into runLite, which returns a Result with the error instead of calling QFAIL inline. It doesn't interact with the server macro.

One edge case is the failure message. Before, it was whatever start() wrote into error. With the macro it is whatever start() writes into why_, so the text is identical and only the variable name changes. If start() ever returned false without filling the string, the message would be empty, exactly as it is today.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still compiles and passes. It's also worth confirming once, by hand, that a server forced to fail to start, for example with a bad --tls-cert path, still fails the case with the server's reason in the output.